Windows whose placement is saved and restored drift on screen. Each time a window is hidden and shown again, or the program is closed and restarted, it comes back a little further right and down. The amount is the width of the window manager's border and title bar. Over many rounds a dialog walks off toward the corner. A window should reappear exactly where the user left it, frame included, whether or not its size is restored and whether it is the same window or a new one.

The save side stores the widget's geometry(), which is the client area's top-left corner. The load side probably puts that point back with move(). move() treats the point as the frame's corner, so the client area lands offset by the border and title bar, and the next save records that offset position. Each round adds one frame's worth of drift. The tests with a window that is already maximised and one given a stored normal placement only check a single load, so they never exercise a save-load cycle and would not catch it.

I want the stored point to keep one meaning on both sides. Saving the frame corner instead would also work, but geometry() is already what gets stored, so I'd rather restore the client corner with setGeometry on a rectangle built from the current size. Doing that sets WA_Resized, though, and a window the program never sized should still fit itself to its contents the first time it is shown. So I keep the attribute's earlier value. A window hidden and shown again in the same run also needs its place kept, probably through something that watches its hide and show events.

The test runs on the offscreen platform, which draws a frame much as a real window manager does. It sets the frame position and checks that frameGeometry() stays exactly the same over three save-load-show rounds. It covers position only and position with size, on a fresh window and on the reused one, since a mistake in either path shows up as creep.